The dialogs source file does not follow the project's formatting rules. One statement runs past the line-length limit, and one function body is packed onto a single line. It should be reformatted to match the rest of the code so the formatter check passes and diffs stay clean. Behaviour must not change.

This is a formatting pass with no behaviour change. In the message-box code, the line that picks the button captions (a default of "OK" when box.buttons is empty) is too long. I break it after the assignment so the conditional expression sits on a continuation line. setDialogs is a one-line function with its body on the same line as its signature. The project's style probably disallows short functions on a single line, so I expand it into a normal block that still just assigns the replacement to installed().

I could rewrite the ternary as an if/else to shorten it, but that changes the structure for no gain. A plain line break keeps the logic identical. Nothing else needs to change. No new tests are needed, though the existing dialog tests should still pass, and a formatter run over the file should report no differences.